The order-list handlers in the main window pick buttons by bare numbers (0 to 4 between the lists, 0 to 3 under them, toolbar slot 6), so nothing at the call site says which button is meant. The rules for confirming a combine order (no files, only one file, more than the maximum) and the filling of the stored order also live inside the click handler, so they cannot be checked without building the whole window. I want the buttons referred to by name, and the confirmation rules usable and testable on their own, with the same messages and limits as today.

Today `Command2_Click` and `Command1_Click` switch on plain integers with a trailing comment (`// add`, `// up`, `// confirm`, and so on). The clear-all branch disables `Command1[0..2]` through a counting loop, and the clear-order branch disables `Command1[0]` and `Command1[2]`. The confirm branch enables `toolbarButtons[6]` and `mnuFileKumiro`. Each of these indexes has to agree with the order in which the window builds the buttons, and that agreement is written down nowhere. Reordering a caption array would silently rewire the handlers.

I'll give each button group a small named enumeration in the window header: the list buttons, the order buttons, and the toolbar slots with their separator gaps. Each one carries a `Count` terminator, so the button arrays, the caption arrays and the build loops all size themselves from it. I'm using an enum wrapped in a struct, not an `enum class`, on purpose. The values are still used as array indexes and loop bounds against `int`, and a scoped enum would need a cast at every one of those sites. The clear-all loop becomes a loop over the three named buttons it disables, so Help is left alone by name and not because of where a loop happens to stop.

The confirm branch is the real logic. It takes the count of `List2` and rejects three cases, each with a Critical message: zero files, one file, and more than `kMaxOrder`. Otherwise it sets `OrderLast` to n − 1, fills `OrderFile[i]` with the data folder joined to each name, and shows an Information message. I'll move this into a free function that takes the program state, the list of names, the message boxes and an owner widget, and returns whether the order was accepted. The handler then only gathers the item texts from `List2`, calls that function, and on success enables the combine controls through a single window helper. That helper replaces the two direct `setEnabled` calls on toolbar slot 6 and the menu action. I'm deliberately not passing the `QListWidget` itself. A string list keeps the function free of widget code and easy to call from a test. The window still owns the enabling of its own controls, because the state-level code should not know about actions.

The folder lookup currently clamps `CurKind` to at most 2 before indexing `DataFol`. The new function indexes by `state.CurKind` directly. I need to check that `CurKind` can never be larger than the last `DataFol` index. If it can, the clamp has to stay.

This fits the wider cleanup already under way. The reading of a confirmed order (`confirmedOrder`) leaves the window for the same shared place, and the window now receives an `OfficeRunner` in its constructor instead of building an office through a factory. So the includes change as well: the order header comes in here, and the office and file-tools headers go out of the window's main source. Callers of the constructor will need to pass the runner.

A test should cover the boundary counts. With 0 or 1 names, the function returns false, shows a Critical message, and leaves `OrderLast` untouched. With exactly `kMaxOrder` names it accepts the order, and with one more it rejects it. On success it should check that `OrderLast` is n − 1 and that each `OrderFile` entry is the current kind's folder joined with the name, in order. At the window level, clicking Confirm with a valid list should enable the combine toolbar button and menu. Clear-all should disable exactly Confirm, ClearAll and ClearOrder and leave Help enabled.